The start-up benchmark compares our offline host with the libebur128 peer on a 0.1 s file. It reports only wall time for each program, and each program runs in its own benchmark at a different moment. Load on the machine skews one run against another, so the 1.5× goal cannot be checked with any confidence. We need CPU time for each child process. The programs should be compared under the same conditions, and the ratio to the peer should be reported both with and without settings on the command line. It should also be possible to compare another build of the offline host against the same peer runs, so that a start-up change can be judged.

Right now `Run` spawns the program with posix_spawn, discards its output, and uses waitpid to return only whether it exited with status 0. `Measure` calls it in a loop and skips with an error on failure. The three benchmarks (the peer, the plain offline host, and the host with the four `--set` settings) each report wall time under UseRealTime. Each one runs on its own, so a burst of background load during one benchmark lands on that program alone. Wall time also includes scheduling and spawn latency, which tells us nothing about the start-up work itself.

To get CPU time I'll switch from waitpid to wait4, which fills a rusage for the child. User plus system time, converted to milliseconds, becomes the return value of `Run`. A negative value means failure, so there's still a single call site check. For that I need sys/resource.h, and algorithm for the sort. The three existing benchmarks stay as they are for wall time. `Measure` gains a `cpu_ms` counter, averaged over iterations, so the old numbers remain comparable and the CPU figure sits beside them. I'll factor the argument lists into small functions (Plain, WithSettings, Peer) so a new benchmark can reuse them without copying the settings strings.

The main addition is an interleaved benchmark. In each iteration it runs the peer, then the plain host, then the host with settings, one after another. Drift in machine load then falls on all of them roughly equally. It collects each program's CPU times and reports medians rather than means, because one slow outlier from a page-cache miss or a stray daemon shouldn't move the figure. It then reports each host variant's ratio to the peer median, and that ratio is the number the 1.5 goal is about. I'm fixing it at 60 iterations, since each iteration is several process launches and letting the library choose an iteration count would be slow and uneven.

For comparing a start-up optimisation, an environment variable, ORVALEN3_BASELINE_TOOL, can name another build of the host. When it is set and not empty, that build is added to the interleaved set, both plain and with settings, under base_* counters. A change is then measured against the same peer runs in the same session, instead of against numbers from another day. An environment variable keeps the default run unchanged and needs nothing in the build system.

Edge cases: if any program fails, the benchmark skips with the name of the program that failed and returns before computing medians, so Median never sees an empty vector. Median handles even counts by averaging the two middle values. Since every program is pushed once per iteration, all the vectors have the same length. If the peer median were zero, the ratio would be infinite. That is improbable for a real process, and I'm leaving it alone. The overwritten `args[0]` only changes the copy taken for the baseline. The file's header comment should say that the goal is now stated in CPU time, covering both invocations.

There's no unit test to write for a benchmark itself. What matters is that the counters come out with the expected names (peer_cpu_ms, ours_cpu_ms, ours_ratio, ours_set_cpu_ms, ours_set_ratio, and the base_* pair when the variable is set). A failing binary should produce the skip message rather than a nonsense ratio. The engine-side start-up work, such as deferring engine set-up to the first reset, is pinned by its own tests elsewhere.